Which search mode the user picked ("угол->длина" or "длина->угол") is decided by comparing against an item index in three places: the caption switch and both the confuser and diffuser searches. Each place keeps its own copy of the index. Asking which mode is chosen should be a single shared question, so the three places cannot drift apart. Selecting a radio-group item should also work the same way for every page that uses it, including the diffuser type.

Right now section_controls defines selectedItem. It returns the index of the checked direct-child QRadioButton of a QGroupBox, or -1 if none is checked. KonfGeomRGClick, searchConfusor and BitBtn3Click each declare their own anonymous-namespace angleToLengthItem = 0 and compare selectedItem against it. The diffuser type is handled differently: wireExpansion assigns ids on DiffTypeButtons and DiffBtnClick compares checkedId() to 1. So I have two mechanisms and three copies of one constant. I'll move selectedItem into a shell radio_group header so any page can use it. Section_controls will then offer angleIsGiven in place of selectedItem, holding the single angleToLengthItem constant, and the three callers will use it. DiffBtnClick switches to selectedItem on DiffTypeRg with a local rectangularItem = 1, and the setId loop goes away.

I still need to check that DiffTypeRg exists in the expansion page and that its radio buttons are direct children in the right order. If no button is checked, selectedItem returns -1, so angleIsGiven is false and the mode reads as length-given. Tests should pin down that the first button means angle-given and that the second diffuser button means rectangular.